The health check treats every 429 on sys/health as a health answer, because it assumes the health endpoint is exempt from rate-limit quotas. An operator can still put a quota on sys/health, and then the server's rate-limit error gets read as a server state. A quota 429 should be handled as a rate limit: an error that is waited out like any other. A standby's 429 should still count as a health.

Separately, unsealing needs a way to throw away the server's partial unseal progress. Otherwise, when keys are refused or run out, they still count towards the next round.

Today sysHealth asks for 299 on every non-active state and sets waitOutRateLimit to false. The comment says a 429 there can only be a standby's answer from a server that ignores the requested codes (see isSuccessStatus). That holds only while the health keeps its default quota exemption. Once a quota covers it, a body like the errors array "rate limit quota exceeded", or an empty object, comes back with 429 and is handed to decodeHealth as though it described the server. Turning rate-limit waiting back on for every 429 would also be wrong, because a real standby 429 would then be waited out and never read.

So the rate-limit decision has to look at the body. I'd pass a rateLimitTest that treats a 429 as a rate limit only when the body is not a health record, using isHealthRecord. A standby's body with initialized, sealed and standby fields stays a health, and anything else becomes an error of kind rateLimited. isHealthRecord and the rateLimitTest field in the call options probably still need adding or checking in the client code. The test should give the same path both bodies: a standby body decoded as Standby, and both the quota error and "{}" coming back as rateLimited.

For the unseal work I'm also adding sysUnsealReset, a PUT to sys/unseal with {"reset":true} in the root namespace that decodes a SealStatus like sysUnseal does. The caller uses it after foreign or exhausted keys. The namespace test table should list it too.